Accepting a held member does not lift every kind of hold. It fixes a record or counts mismatch, but a member held for its page, album log, posts log or a lost domain claim stays held after acceptance and is held again at the next start. Home-page protection also lives only in the member's record, so putting an older record back can reopen a protected page to visitors. And every login counts as a saved change, which makes any copy of the record look stale. Acceptance should clear every hold for good, protection should outlive older records, and logins should not count as changes.

Today `accept` reads the member's own `member.json`, writes counts that match it, drops the hold and the saved bytes, erases the member from `m_members`, loads it again with `loadMember` and settles its domain. That only clears holds that come from counts disagreeing with the record. A page, album log, posts log or domain hold is recomputed on the reload and comes back. The member stays held, and the next start finds the same fault again. So acceptance needs a second step. After the reload, if the member is still held, I take what stands on disk, save it, and reload once more. Because the reload is now done in two places, I'll move the erase, `loadMember`, settle and record-bytes steps into one `reload(name)`.

Taking what stands depends on which part is held. For the page, the newest whole page file becomes `sitePageFile` and `replacedPage` is cleared. Older whole pages and pending pages (a publish nobody acknowledged) are deleted. For albums, I replay the log with `ApplyAlbumChange`, collecting stored deletions and the highest generation. I then walk `space/`. Folders the log doesn't name become albums. Files it doesn't name are added under their own name, and the higher `DiskSerialOf` wins where two versions stand. Bytes that a logged deletion removed are scheduled to go. A fresh `albumStamp` and a generation above both the record's and the log's make every client re-read. The log is then rewritten compact. Posts need only the generation bump and a compact rewrite. A lost domain claim takes its `domainClaimed` from the domains' file. If the log cannot be read whole, I return early and the member stays held. Removals happen only after `save` succeeds. If `save` throws, the hold goes back in.

Protection moves to its own file, `protection/<name>.json`, outside the member folder, in the same way domains already do. `save` writes it before the record and only when it differs from what `m_protections` remembers. If the record write then fails, the file is restored to its former bytes, or removed if there were none, so no protection is left that no record ever held. At load, `settleProtection` lets an existing file override whatever the record says, which covers an older record put back and a kill between the two writes. A folder from before the files gets one written from its record. If that write fails, the bytes are kept in memory and the failure goes through `noteWriteFailure`. `load` also clears safe-write leftovers in that directory, and `clear` removes it.

For logins, `saveAll` compares the record as it is now with the saved bytes after dropping `lastLogin`. If nothing else differs, it writes the record directly without calling `save`, so `recordGeneration` does not move. The alternative, skipping the write, would lose the login time.

Two smaller points. `settleDomain` should remember the label in a new `Hold::lostDomain`, so callers can name the domain again. `sitePage` must not read `dir + ""` when a held page has no `shownPage`, because that happens when no whole page exists. It should return an empty string instead.

Tests should cover these cases. Each hold kind, once accepted, leaves the member unheld, and a restart stays silent. An older record put back after protecting the page still asks the visitor for the answer, and accepting it does not open the page. A login followed by a stop leaves the record's generation unchanged. A held page never serves a pending publish.